When data is written to or checked against a SQLite table, the date-time and time texts differ from what SQLite's own datetime() and time() produce. Nothing catches text longer than a column's declared size, or integers outside a 16- or 32-bit column's range, because SQLite does not enforce either. Texts should match SQLite's own form, and such overruns should be found before they cause trouble.

Today NowValue builds its texts straight from db_.FormatDateTimeLiteral and db_.FormatTimeLiteral, so it always writes milliseconds except for a date. SQLite's datetime() and time() write "YYYY-MM-DD HH:MM:SS" and "HH:MM:SS" with no fraction, so the same moment can end up stored as two different texts. I will override DateTimeValue and TimeValue to drop a trailing ".000", keeping ".mmm" only when the milliseconds are not zero. NowValue then routes through DateValue, TimeValue and DateTimeValue, so every path writes the same form.

SQLite does not hold columns to their declared types. I override CountTableRows so the single counting query also fetches max(length()) for String, FixedChar and WideString columns. For Smallint, Word, Integer and AutoInc it fetches min() and max(), taking only rows where typeof() is 'integer'. That adds no second table scan. When no column needs measuring, it falls back to the base version. Tests should pin down: ".000" is dropped but ".123" is kept; an over-long text shows up in the room result; an out-of-range integer is flagged; a table with only other column types still counts correctly.